Under Wayland, Qt's own title bar offers a maximise button even though our window has a fixed size. Right now a maximise is taken back at once, but that is not reliable. A compositor that really maximises the window can still end the program, because the window keeps drawing at its fixed size while the compositor holds it maximised. Maximising must never end the program. While maximised, the window should take the size it is given, with its controls in their usual places. Once restored, it should go back to its exact fixed client size.

At the moment keep_unmaximised connects to the window handle's windowStateChanged. When the state becomes maximised or full screen, it calls setWindowStates to clear those flags straight away. The window stays fixed the whole time, through setFixedSize in the constructor and again in fit_outer_size, which sizes it from the defined outer size minus the frame, or from contents_size if that is larger. The trouble is that the compositor may already have maximised the surface. Clearing the state flag does not stop a frame from being committed at the fixed size in that state, and that is what ends the program. Undoing the maximise faster will not fix this, because the compositor decides the order of events, not us.

So I will stop fighting the maximise and make it harmless. When the state changes to maximised or full screen, I lift the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), and let the window take whatever size it is given. A flag records that the limits are lifted. To fix the size again on restore I need the size we were fixed at, and fit_outer_size computes it from the frame, so I keep it in a member, m_fixed_client_size. Both the constructor and fit_outer_size set that member and then call setFixedSize with it. The header comment on keep_unmaximised also has to change, since the function no longer undoes the maximise.

Restoring happens in a changeEvent override. On a WindowStateChange, when the limits are lifted and the window is neither maximised nor full screen, I re-fix the size after a QTimer::singleShot of 250 ms. I do not re-fix at once, because the compositor hands back the earlier size in its own time. A frame drawn at the fixed size while the compositor still counts the window as maximised would be the same fatal case. The timer callback checks the state again and does nothing if the window has been maximised in the meantime. It clears the flag only when it actually re-fixes the size. Only the state change from the windowStateChanged signal lifts the limits, so if the title bar ever fires just the widget event, nothing special happens.

The Wayland test should maximise, check that the program survives and that the client is at least as large as before, then maximise again to restore. After restoring it should check that the window is no longer maximised, that the client size equals the original one exactly, and that the contents still fit. It then answers the box and closes, expecting exit 0 and nothing on standard error. Apart from this, the helper that sends Esc in that test suite probably needs to send only a key press. The commented reason is that the Wayland plugin crashes on the release under a compositor without a seat.